Loading a picture whole and loading it reduced do not always give the same pixels. Qt's readers decode a 16-bit PNG with a tRNS chunk and a 16-bit TIFF with its planes stored apart wrongly, and refuse such a TIFF in LZW tiles. Our own row readers read these forms correctly, but they are used only when a picture is being reduced. So a full view and a thumbnail of the same file disagree. Every way of loading a picture should give the same pixels.

Huge progressive JPEGs have a related problem. Today, reduced to a half or a quarter, they are read from their DC coefficients alone and enlarged, so they come out blurry. They should be decoded exactly within bounded memory, and the memory estimate for decoding them should match that.

Right now `reducedReadFor` gives up at once when `minimumSize` is invalid or empty, for every type. For a PNG, TIFF, BMP or GIF it then reads the header, computes `reductionFor`, and returns nothing when the factor is 1 or less. That means an unreduced load always goes to Qt's readers. Those readers get two forms wrong: a 16-bit PNG carrying a tRNS chunk, and a 16-bit TIFF whose planes are stored apart. They also refuse the TIFF when it is in LZW tiles. Our row readers handle both forms, so the full-size road is the only one that gives different pixels.

The fix I have in mind is to route those two forms through the row readers even when there is nothing to reduce. The reader then runs at factor 1. To decide that, I need facts from the headers. The PNG header gets a `transparencyChunk` flag, set while walking the chunks up to IEND. The TIFF directory gets `bitsPerSample`, taken from the first BitsPerSample value and set to 1 when the tag is absent. It also gets `planesApart`, from PlanarConfiguration 284 being 2. In `reducedReadFor` I compute a `qtMisreads` flag from these. I move the early return on an invalid `minimumSize` into the BMP and GIF branches, since those have no misread form. I compute the factor only when `minimumSize` is valid and non-empty, and otherwise use 1. The function still returns nothing when the factor is at most 1, unless `qtMisreads` is set.

I could have fixed this on the Qt side, by post-processing Qt's output or patching its readers. The row readers already decode these forms correctly, though, and already sit behind the same entry point. Reusing them keeps a single decoder per form. A few edge cases need checking. The header guards still hold, so an empty size still returns nothing. A misread form whose TIFF libtiff cannot convert, or whose tiles are huge, still falls back to the whole-picture road. In that case the result is Qt's, as before. The comments on `ReducedRead`, `readReduced` and `loadImageForSize` need to say that these forms are read row by row even whole.

The JPEG side goes with this. Progressive files whose coefficients would exceed `kMaxProgressiveCoefficientBytes` are now read in exact bands of bounded memory, and the eighth stays DC-only. So `decodeMemoryEstimate` must stop treating any reduction of a huge file as DC-only. It should return the frame alone for a baseline file or a reduction to an eighth. Otherwise it adds the coefficients, `pixels * 6`, while they fit under the limit. Above the limit it adds the band, `kBandCoefficientBytes`, plus the masks, an eighth of the coefficient count, which is `coefficients / 16` in bytes. The old threshold compared `pixels * 2` with the limit. The new one compares the full three-sample byte count, so the switch point moves. That is intended: it matches the point where libjpeg would hold them all. The header comments in the JPEG and loader headers need the same wording.

Some things outside this function also have to change. The test helper `writePngFile` needs a way to write a tRNS chunk, with one value for grey and three for RGB, so that tests can produce these PNGs. The fuzzer should keep the whole load and compare it against the row-reader rectangles where both read. That pins down the "same pixels" promise on arbitrary input. Whether the whole-load comparison tolerates Qt-only successes still needs a look.

The tests should check these cases. A 16-bit grey and a 16-bit RGB PNG with tRNS should load identically whole, as a thumbnail and through rectangles. The same should hold for a 16-bit planar TIFF, in strips and in LZW tiles. An 8-bit PNG with tRNS should still take Qt's road. For the estimate, a huge progressive JPEG at scale 2 should come out near frame plus band plus masks, not frame alone, and at scale 8 it should be frame alone.